When the feed database is shared between threads and between processes, a commit that runs into another connection's lock gives up after a single busy wait and rolls back. Writers on other threads that wrote inside that transaction have already been told their change succeeded, so listeners are left believing in data that was never saved. There is also no way to run a few related statements so they succeed or fail together, and paging through a large channel's items is slow on existing files. Commits should hold up under lock contention, listeners should learn the truth, and item pages should be fast.

Today `CommitTransaction` decrements the depth and runs "COMMIT TRANSACTION;" through `execute`. On any failure, including `SQLITE_BUSY`, it runs a rollback. `execute` takes `m_statement_lock` only for the one statement. Writes from other threads on the shared connection go through `write`, which calls `NotifyDataAction` with `SQLITE_OK` as soon as their statement runs. If the transaction they landed in is rolled back, nobody ever hears about it. A busy commit has already waited the full busy time-out inside SQLite, but one more try often succeeds once the other process finishes, so giving up at once is needlessly fragile. The unconditional rollback is also odd when SQLite has already ended the transaction itself.

My plan is to move the commit into a helper, `end_transaction`. It retries while the result is `SQLITE_BUSY`, up to `commit_attempts` tries, and rolls back only if the connection is still not in autocommit. To know what a rollback discards, the manager has to record each change made inside the open transaction. `execute` therefore takes an optional `Change`. While still holding the statement lock, it remembers that change (using the new row id for inserts) if the connection is not in autocommit. The commit holds the same statement lock around the commit, its retries and the swap of that list. That way no other thread can slip a statement in between and lose track of whether it was carried. On failure, the swapped-out changes are re-announced through `NotifyDataAction` with the failing code. This happens only after the named mutex is released, so a slow listener never blocks another process. The list is cleared on success as well.

The state is growing: a pending-change list, the database and the locks that guard it. Rather than add more members to the header, I am moving everything into a private `State` held by `m_state`. The header probably needs to forward-declare it and drop the old members. The named-mutex opener and `remember` live on it. The listener-call bookkeeping in `deliver` holds a `State&` instead of the manager. The old `named_mutex()` member goes away.

For grouped statements I am adding `execute_together`, built on a savepoint rather than `BeginTransaction`. The savepoint nests inside a transaction that is already open, and it does not need the cross-process named mutex. When it opens the transaction itself, because the connection was in autocommit, its release is the real commit. So it goes through the same retrying `end_transaction`. When nested, it is a plain RELEASE. If any statement fails, it rolls back to the savepoint and still releases. Its changes are remembered only if everything succeeded.

The page queries filter on channel and mark and order by creation time. A `CREATE INDEX IF NOT EXISTS` on those three columns, run in `Open` whenever the item table exists, serves them and also upgrades older files. Failure to create it is only logged. I am also adding a way to set the busy time-out under the statement lock. `GenerateForeignKeyTriggers` will receive the current time-out, since it probably opens its own connection. Its signature needs updating to match.

Tests should cover several cases. A second connection holding a write lock through the first busy attempt and releasing it should still let the commit succeed. A commit that stays busy should roll back and notify each change made by another thread with a non-OK code. A grouped write with a failing second statement should leave nothing behind, both inside and outside a transaction. Opening a file made before the index existed should create it. Nested `BeginTransaction` calls should still commit only at the outermost end.